The open and save file dialogs show each file's modification date in the system locale, whatever the program itself uses. Under the C locale a file reads "3 Feb 2024", while everywhere else in the program dates and times follow the user's regional settings (short date format plus time format). The Date Modified column in both the open and the save dialog should follow the same regional patterns, so that a user reading file dates there sees the same form as in the rest of the program. The dialog should otherwise behave as before: same title, start folder, proposed name, filter and selected filter.

Today runDialog calls the static QFileDialog::getSaveFileName or getOpenFileName, passing the title, start path, filter and the selected filter, and takes the returned name. The static helpers build and run the dialog themselves, so I have no hold on the dialog object and cannot change how its file list is presented. When Qt's own widget-based dialog is used, its QFileSystemModel formats the Date Modified column through the system locale, not through the program's default QLocale. That is why it ignores RegionalSettings.

The date text comes from the model, so the cleanest fix is to change it there. QFileDialog::setProxyModel accepts a proxy, and a QIdentityProxyModel subclass can override data() for Qt::DisplayRole in column 3, QFileSystemModel's date column. It reads lastModified from the source QFileSystemModel and formats it with QLocale().toString using RegionalSettings::ShortDateFormat() plus a space plus RegionalSettings::TimeFormat(). Every other role and column passes through unchanged, so sorting, icons and names are unaffected. If the time is invalid, or the source is not a QFileSystemModel, it falls back to the base data. Patching the locale globally or changing the system locale would reach far beyond this dialog, so I am keeping the change inside the dialog.

To install the proxy I have to construct the dialog myself. I do that in a static CommonDialog::NewQtDialog that sets it up the way the static helpers do: AnyFile with AcceptSave for saving, ExistingFile with AcceptOpen for opening. It returns an owned pointer, which runDialog holds in a unique_ptr. runDialog then calls selectNameFilter when the selected filter is non-empty, runs exec, and takes selectedFiles().value(0) on Accepted, or an empty string otherwise. The existing code that appends the default extension stays as it is. Exposing the factory in the header lets a test reach the real dialog. I also need to check that nothing else depends on the static helpers' behaviour, such as how a native dialog is chosen. A native dialog probably never uses the proxy at all, which is acceptable.

Edge cases: the start path can be a folder or a full file name, and the constructor has to both open the right folder and preselect the proposed name. Index 0 of selectedFiles is the only result that matters for single-file modes. The column index is fixed at 3, so I name it as a constant next to a comment.

A test should build the dialog through NewQtDialog for both open and save, force DontUseNativeDialog, and check acceptMode, fileMode, the directory and the preselected name, using a non-ASCII file name. It should then give the file a known modification time, switch to Detail view, wait for the row to appear, and compare the date cell against the regional format under the test settings.